When several host keys change at nearly the same moment, the changes land in the keyboard matrix or joystick port all at once. The ROM scans the keys slowly, so it can miss a short press or a fast sequence, as when typing quickly or pasting. Each key change should stay visible long enough for the program to read it, and changes should arrive in the order they happened.

HostKeyDown and HostKeyUp write straight into the matrix or into the active-low joystick byte. A press followed by its release, or two keys pressed together, can all happen between two of the program's reads, and the ROM then sees only the end state. I want the key changes to pass through a queue on the Emulator. The first change applies at once. Each later one waits until the program reads the keys, then waits one dwell of T-states more. The processor loop advances the queue by the same count as the cassette. Timing the dwell from wall-clock time instead would make what the ROM sees depend on the host. Repeats that change nothing should add no entry.

The bus test changes with this. After joystick keys 0x68 and 0x11 go down, a read sees only bit 0x01 cleared. After one dwell, a read sees both bits, 0x11, cleared. The release of 0x68 comes after a further dwell, so it applies at once and the port then shows only 0x10 cleared. The Qt window test also has to note a read and advance one dwell after each key event.